The "write every byte, retry when interrupted" loop is copied into several places: the temp-file list writer here, and the paxgz reader and writer. The copies differ in small ways, such as how a write that returns zero is treated. I want one shared descriptor routine for this that every caller uses, so the behaviour is the same everywhere and fixes land once. Writing the temp-file list must keep its current output and its current success or failure result.

This file keeps its own `write_all(fd, data, length)`. It loops on `write`, retries on `EINTR`, and returns false on any error or on a zero-byte write. `write_record` and `temp_files_write_list` use it for the reason text, the `MARKER` bytes, each record buffer, and the trailing marker when a damaged page cuts the walk short. The shared version in runtime/descriptor.h takes a fourth argument, an `int* error`. It fills that with `errno`, or with `EIO` for a zero-byte write. So the shared loop and the one here fail on the same conditions, and switching should not change what the list writer does.

This caller has no use for the error code. The list is written on the way out after something has already failed, and a write error only cuts the list short. The result stays a plain bool. I could pass a throwaway int at every call site, but there are four of them, and the local name would then overload the shared three-plus-one form, which reads badly. Instead I add a small wrapper, `write_bytes`, that passes an ignored int to `write_all` and says in a comment why the error is dropped. I include runtime/descriptor.h so the shared function is visible. Each call site changes only the name it calls.

The paxgz reader and writer can probably drop their inline loops and their local `close_fd` the same way. A test here should check that `temp_files_write_list` still writes the reason, the `MARKER`, the records, and the second `MARKER` only when the list is damaged. It should also check that it still returns false when a write to the descriptor fails.